The test for how IPv6 and mapped IPv4 addresses turn into limit keys also drives a full admission scenario through AddressLimits. That mixes two concerns in one case. It should check only the key mapping, so a failure points clearly at the mapping rather than at the limiter.

Ipv6CountsByItsSlash64AndMappedIpv4AsIpv4 first checks LimitKey results directly. It compares IPv6 prefixes against AddressKey values and confirms that an IPv6 prefix carrying IPv4 bits stays a distinct key. It then builds an AddressLimits, calls SetLimits(1, 0), and admits two addresses from 2001:db8::/64 and then kA. It expects the second address to get kTooManyOpen and kA to be admitted. That tail tests Admit's per-key counting, not the mapping, so a change in the limiter could break a test whose name says it is about keys. I am dropping that block and keeping the direct LimitKey equality checks, which already pin down the /64 grouping and the mapped-IPv4 behavior.

Before removing it, I still need to check that some limiter test covers two addresses sharing a key being refused once the open limit is reached, and an unrelated key still being admitted. If nothing does, that scenario belongs in a limiter test rather than here. In the same tidy-up, TlsClient's sent() accessor looks unused, so I am removing it after confirming that nothing calls it.